The render command does not take a `--preset` option, so users cannot pick a preset when rendering the way they probably can elsewhere. Passing it is likely rejected or misparsed today. `render` should accept `--preset <value>` with the same meaning as for related commands.

Right now `commandRender` builds an `Arguments` object from two lists. The first holds options that take a value, such as `-o`, `--output`, `--text`, `--format`, `--data-format`, `--bit-order`, `--scan`, `--prefer` and `--unit`. The second holds plain switches like `--strict`, `--packed` and `--invert`. `--preset` is in neither list, so the parser does not know it. I add `--preset` to the value-taking list next to `--data-format`, because a preset name has to follow the flag. If I put it among the switches, the name after it would be read as a stray positional argument. The longer list no longer fits the old two-line layout, so the call gets reformatted.

Declaring the option only makes the parser accept it. The render logic further down still has to read `--preset` and apply it. I also need to check how it should interact with the explicit options it might override, such as `--format`, `--bit-order` and `--scan`, and probably let explicit options win. `kRenderHelp` should document the option as well. A test should run `render --preset <name>` and confirm the command does not fail on an unknown option. It should also confirm the output matches rendering with the equivalent explicit options.